On a system with no font that covers Japanese, torvi starts silently, and every label, menu and button shows as boxes. The user has no clue why and no way to fix it from inside the app. At start-up torvi should print one line to standard error, in Japanese and English, naming the package to install (fonts-noto-cjk). It should print nothing when a suitable font exists.

Today the widgets font code only registers substitutes for the design's "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" names so that an installed Japanese Gothic draws them. When no such Gothic exists, Qt falls back to whatever it finds, and the whole UI turns into tofu with no diagnostic. I want the check to be pure so it can be tested without installing or removing fonts. So I'll add missingJapaneseFontNotice, which takes the list of families QFontDatabase reports for the Japanese writing system. It returns empty when that list has anything in it. Otherwise it returns the single notice line, ending in a newline. Start-up can then query the database and write the result to stderr. The message carries English after the Japanese because the terminal reading it may lack a Japanese font too.

I'm adding the declaration next to installFontSubstitutes in the header, with a comment saying what the argument is. The start-up call site still needs wiring. The translation test gets a data-driven case that pins down the exact text for an empty list, including the package name and trailing newline. It also checks that the notice is empty when "Noto Sans CJK JP" is present.